Some files no longer pass the project's formatter. Lines run past the column limit, and trailing comments sit out of alignment. This file also uses the readings table and its reading type without including the header that declares them, so it builds only through some other include. The file should be formatter-clean and include what it uses directly, so that moving headers elsewhere cannot break it.

Two things in this file need attention. CurrentTrickBecomesPrevious has its whole copy loop on one line, past the column limit. The condition in PlayChosenReading is also wrapped in a shape the formatter no longer produces. I only re-wrap these. The first keeps the loop body on its own line. The second breaks after `n == 0 ||` and keeps the `g_vLastPlayType != 0 && !rules::CanBeat(...)` group together. Behaviour does not change: a reading with no cards, or one that fails CanBeat against the last play while `g_vLastPlayType` is non-zero, still goes to ShowChuPai and returns.

The second problem is that PlayChosenReading reads `g_anReadings[index]` as a `PlayReading`, but the file does not include the header that declares them. It probably gets them through one of its other includes. Headers are being moved around in the same pass (the timer intervals leave `table_view` for `table_window`), so that chain could break. I add the reading tables include directly, in sorted order after `rules/can_beat.h`, rather than relying on whatever pulls it in today. A test needs nothing new here. The checks are that the file compiles on its own and that re-running the formatter leaves it unchanged.